Settings setters such as the cipher setter and the integer-word setters can race with a concurrent stop or first start. A value set just as the toolkit stops can survive the stop's reset and reappear after the next start. Setters should only affect a running toolkit.

Right now set_word asks QL_is_initialized() and then writes the atomic word, and QL_set_cipher writes g_settings.cipher with no lock held. The check and the write are separate steps. A stop can run in between, reset the settings, and then get its reset overwritten by the stale value, which carries into the next start. A first start that has not yet written its defaults can likewise overwrite the setter's value, or the setter can write before the defaults land. Making the words atomic does not help, because the problem is the gap between the check and the write.

I want the check and the write to happen together under toolkit_mutex(), which is recursive, and to test g_starts <= 0 directly under that lock. That presumably matches how start and stop already guard their changes to the settings, though I still need to confirm that stop and start hold this same mutex. QL_set_cipher keeps its cheap name and cipher validation outside the lock and takes the lock only around the final check and assignment. It still returns QL_ERR_NOT_INITIALISED when a stop wins the race. The header comment should describe this rule. A test should run setters against stop/start in a loop and check that after a restart the settings are back at their defaults.